Starting a map today does not follow the way a host starts a game. A test or caller has to flip the LevelInfo into its start-up phase by hand and never gets a game-rules actor. The wanted start-up spawns Engine's GameInfo from the LevelInfo, records it as the LevelInfo's Game and runs InitGame on it. After the start-up events, each actor with an AttachTag is attached to the actors whose Tag matches, and the start-up phase ends: bStartup goes false and bBegunPlay true. Script that relies on Level.Game, or on start-up ending properly, needs this to run correctly.

The world-tick test for a map actor's state code shows the gap. It registers a LevelInfo and a Sleeper from the map, calls set_level_startup(true), dispatches SetInitialState on the Sleeper and ticks twenty times. Nothing spawns a GameInfo, the LevelInfo's Game stays empty, InitGame never runs, and the start-up phase is switched on by hand but never switched off. bBegunPlay is never set. So script that reads Level.Game or checks bStartup sees a world no host would produce.

I want two runtime steps, initialize_game and initialize_actor_bases, run in the host's order. Start-up then looks like this: initialize_game, the start-up events including SetInitialState, then initialize_actor_bases. initialize_game spawns Engine's top-level GameInfo class through the Spawn native 278, as a one-argument Spawn made by the LevelInfo. It stores the result in the LevelInfo's Game and raises InitGame on it with two empty texts. I could seat the actor directly through the registry instead, but going through the native keeps whatever an ordinary script spawn does. It also lets a test replace the native and see exactly which actor called it and with what argument. initialize_actor_bases attaches actors by AttachTag in ascending handles and then ends start-up.

The failure paths need thought. initialize_game can fail for a missing LevelInfo, an unregistered actor, a resolve problem, an active actor context, the object limit, or an unresolved object. That last case covers a missing GameInfo class, a failed spawn or a failed write. InitGame itself can also fail. In every case the batch keeps the actions that ran before the failure. initialize_actor_bases is stricter: its first failure discards the batch. The per-actor step does nothing for a destroyed actor. Walking actors also means walking only the live ones, and the tick's live-actor list is probably worth keeping incrementally while I am in the runtime header. That needs its own look so it stays right when the registry changes behind its back.

The test's engine classes need more declared. The LevelInfo needs a Game object property. GameInfo needs an InitGame method with string parameters Options and Error, whose code logs "InitGame" so the call shows up in the actions. The test renames to say the game starts as well as that the state code runs.

The test should pin down the whole start-up. Native 278 is replaced by a lambda that expects actor 0 as the caller and exactly one argument. It records the class handed in, adds actor 2 as an Engine.GameInfo and returns its handle. After initialize_game, the test checks that the batch succeeded and that its logged actions are exactly "InitGame". The only class spawned must be Engine.GameInfo, the LevelInfo's Game must be actor 2, and bStartup must be true. After SetInitialState and initialize_actor_bases, bStartup must be false and bBegunPlay true. The existing twenty-tick sleep-and-log expectations then run on top of this start-up.